When a boring log import writes its review beside a project, nothing can read that review back. The calculation report needs those review lines, so a project's import review should be loadable from its saved file. When no review exists, that should be quietly treated as none. An unreadable file, or one that is not an import review, should give a clear message naming the file and line.

Today this file can work out where the review sits, through ImportReviewPath, and can save it whole with WriteImportReview. Nothing reads it back, so a test can only check that the file exists. I want a reader that returns the lines after the header. Any caller, starting with the report, gets the same rules that way. I split it into two parts. One works on raw bytes and takes a name to use in the message, which lets tests and the fuzzer feed it text without a file. The other finds the path, opens the file and hands the bytes on. A missing file gives nullopt with `error` left empty. A file that will not open, or whose trimmed first line is not kImportReviewHeader, gives nullopt with `error` set. That keeps "no review" apart from "bad review" without a new type.

Files saved on Windows may end lines with CRLF, so I chop a trailing '\r' from each line. I also drop trailing empty lines, since the written review ends with a newline. The header needs a declaration and a comment. Tests should pin down the exact wrong-header message and the silence for a missing file. A round trip should give back the review after its first line. The fuzzer should check that a result and an error never both come back.